The OCR fuzz target only checks the older word extraction. OCR replies are now read as JSON, with a fallback to the literal cut for replies that are not JSON. Any reply text should go through both paths without a crash or an unexpected error. The list form and the joined form must agree.

Today `runOcrText` feeds arbitrary text through the existing extraction. It accepts either a result or a `quillory::Error` whose message is `kNoWordsMessage`. The newer reader, `quillory::ocrWordLines`, and its joined form, `ocrWords`, are not reached from the fuzz target at all. They do the most intricate work: escapes, surrogate pairs, non-string values, and the choice between the JSON reader and the literal cut. So I'm adding a second, independent try block that runs on every input.

Beyond "it does not crash", the block checks a few properties that should hold whichever path is taken. A successful call never returns an empty list, because no words should throw. `ocrWords` equals the lines joined with a single space. The joined text is never longer than the input, since decoding escapes only shrinks text and the separators replace at least the quote and key characters between values. The only error allowed out is the no-words message. The list type needs the `QStringList` include.